The calculator window does too much itself. It carries the composition's actions (adding, clearing and removing lines), the crop selection and delete, recipe building, and the fit mode on its own surface. Tests and benchmarks drive it through those calculator methods. I want each pane, and the working solution, to own its own behaviour, so the window stays small and each piece can be exercised directly.

Today `CalculatorWindow` exposes `addToComposition`, `clearComposition`, `removeFromComposition`, `cropClicked`, `buildRecipe` and `fitMode`. The panes are thin. `CropPane` gets only `data_.cropsSource`, and its delete navigator's action is rewired to the calculator's `deleteCrop`. `wireControls` forwards pane requests back to calculator handlers inside the guard. I am moving that behaviour to where it belongs. `CompositionPane` and `ConcentrationsPane` get the working solution, and `CropPane` gets the data and the solution. The composition actions become `compositionPane()->addFertilizer`, `clearLines` and `removeLine`. Crop selection becomes `cropPane()->cropPosted`. The recipe and fit mode are asked of `solution()` directly.

I prefer this to keeping calculator forwarders. Thin forwarders would leave the window as the choke point that the split is meant to remove. The calls still go through `runGuarded`, so an action that throws is still caught and reported the same way. In this test file, the `Add` helper, the crop-in-use check and the `fitMode` assertion switch to the new owners. The test must include the `crop_pane` and `composition_pane` headers. The benches, fuzz driver and other tests also need their calls updated. The tests should still pin down two things: ">" fails for a crop in use with no error shown, and the fit mode after loading reads 0.